The rule for mirroring left eyes in the combined figures lives in two places. The series object applies it per eye, and the graph drawer has its own loop that builds the list of points. I want one place on the series that produces the mirrored vectors in eye order, so the plotted points and the combined summary cannot drift apart.

Right now the graph drawer has a local `points` helper in an anonymous namespace. It walks `serie.yeux()` and calls `serie.combine(o)` for each eye. `combine` mirrors an OS eye (negating y) only when `deux_yeux()` is true. Separately, `bilan()` goes through a templated `bilan(Garder, bool miroir)` that rebuilds the same list with the same per-eye call. The mirroring logic is shared, but the list-building is duplicated, and the drawer has to know that a per-eye hook exists. I'll have the series return the whole list in eye order. The drawer then calls that list directly, and `bilan()` feeds it to `bilan(vecteurs)` and sets `miroir` from `deux_yeux()`.

That makes the template unnecessary. The per-eye `bilan(oeil)` simply filters on the eye name and never mirrors, which matches what it did before. I'll remove `combine` and the template from the header. Any other callers of `combine` probably need a look. Tests should pin down three things: OS y is negated only when both eyes are present, order follows `yeux()`, and a single-eye series is left unchanged. The `-y + 0.0` stays, so mirroring a y of zero does not produce negative zero.